VNAV keeps descending toward the ground once the runway or airport at the end of the route has been flown to and the pilot then leaves the final. Two cases show it. In one, a hold is entered at the runway. In the other, a fix before the runway is flown to, for example by a direct-to from a hold at the destination. The aircraft then flies miles from the field only a few feet above the terrain. Away from the final, the descent should hold a sensible level until the aircraft is back on the final.

Today, once the route's runway or airport record becomes active, VNAV treats the field as the descent's target and keeps taking the path down to it. That is right on the final. It is wrong when the pilot holds at the runway record or goes direct to an earlier fix: the FMS still descends, so the aircraft ends up near the ground well away from the field. A hold at the runway is the worst case, because it lies along the final, out over the final approach fix.

I plan to remember, in `vnav_end_flown`, that the end record was reached without a hold. When a hold or an earlier fix is flown from there, I fix a floor in `vnav_off_final_alt`. That floor is 1,500 ft above the field, rounded up to the hundred, and at least the approach's FAF altitude. It never goes above the cruise level. The field elevation comes from the end record's constraint, or from indicated minus radio altitude when there is none. The descent stays at or above this floor, climbing back to it if the final descent went lower, until the aircraft is on the final again. I don't want a blanket floor whenever near the ground, because it would break the real final descent.

The hard part is defining "on the final". It means the FAF or an approach record after it is active, reached on the approach's own legs or by a direct-to. With no approach, it means the airport record is active. It is never true while a hold is flown, or after the missed approach starts. Both new globals have to be kept in `reset_guidance_state`, next to the other VNAV state. For tests, I am adding two cases to `VnavNeverDescendsTowardTheGround`. The first is a Smiths HOLD at RW28L, 086/R, entered after the direct to BTG. The second is an MCU hold at KPDX with no approach, followed by a DIRTO to MARTY, which lies 10 NM out. Each case checks altitude bounds through the table's columns, so the level is shown to hold.